The spell-check language names (English, Danish, German, each given in three interface languages) are stored as loose inline text triples inside the language table. The rest of the program is moving its translated strings into named message tables. These names should follow the same shared convention, so they can be listed and looked up like every other translated message.

Right now each SpellLanguage entry carries its own LangText value, a brace-initialised triple such as {"Danish", "dansk", "Dänisch"}. Callers probably turn it into text with pick(). Elsewhere in the codebase refuse(), translate() and translated() are switching from LangText plus pick() to Message and its text(lang) method. Anything built on LangText is now the odd one out. I'm grouping the three names under a MessageTable labelled "spell check languages" and making EnglishName, DanishName and GermanName named Message objects in it, built from the same three strings.

The struct field becomes a const Message pointer, not a value. A copy would probably not belong to the table, and a pointer is cheap in a static array. The header needs settings/messagetable.h for that. Every reader of languageName still needs a look, because they have to move from pick(x.languageName, lang) to x.languageName->text(lang). Static initialisation order within this file is fine, because the table and messages are defined above Languages. A test should check that each language's name still comes back unchanged in English, Danish and German.